The step-response forms (aperiodic, oscillating and the general step form) each repeat the same plot frame: the title text, the "1"/"0"/"h"/"t, c" labels and the time axes. They also redraw the title after the trace. Keeping these copies in sync is error-prone, so they should share one definition.

In AperiodicStep::FormCreate I currently draw the title "Реакция на единичный ступенчатый сигнал" at (40, 0), then "1" at row 120, "0" at 240, "h" at (10, 10), "t, c" at (350, 240), and call timeAxes(240, 375). curveRecipe's finish redraws the title because the trace can paint over it. OscillatingStep has the same lines, and StepForm differs only in putting "1" at 230 - s.input() and keeping the title in a local Title constant. Any change to the frame currently means editing three places.

I'll put a stepFrame(int unitRow = 120) and a stepTitle() on MeasuringForm, the shared base. A default of 120 covers the aperiodic and oscillating forms, and StepForm passes its own row. That seems better than a per-form virtual or a string constant per file. StepForm's Title constant can then go. The pixel output must stay identical: same coordinates, font sizes and axis extent. A visual or snapshot test should pin the label positions, including StepForm's computed unit row.